While the list ranks ahead of an order switch, both prepared orders ("Best first" and "A to Z") are extended together under one cancel flag. When the switch asks for one order, work on the other can't stop alone. It keeps using time and memory. Extending each prepared order should be stoppable and undoable on its own.

Right now LineRanker takes the input, the output and two separate references: a cancel flag and the hurried order. Builder takes the same four and passes the two flags through to it. Builder also hands m_cancelled to every radixSort call and to the merge. The work is about to gain a flag for each prepared order, so that a switch can stop the order it doesn't ask for. That means a third reference would have to travel down every constructor. Instead I'm bundling cancelled, hurried and the per-order flags into one BuildControl that the list's thread owns. LineRanker then holds a single const reference, and its cancelled() reads m_control.cancelled.

Adding a separate reference per order would make each signature longer again. One struct lets the threads grow their protocol without touching these classes. LineRanker only ranks, so it should watch the global cancel, not an order's leaving flag. Builder, by contrast, probably points m_stop at whichever flag applies to it. BuildControl::cancel() sets the leaving flags too, so a cancel still stops everything. A test should check three things. A cancel still makes rankLines return false. A switch to "A to Z" leaves "Best first" undone while "A to Z" completes. And hurrying to an order that isn't prepared sets no leaving flag.